The TMX map reader caps objects and object groups with one shared count, so every object group eats into the object limit. A map can therefore be refused for "too many objects" when it holds fewer objects than the limit, and the cap does not reflect what each element costs: a group is much heavier than an object. Object groups should get their own limit and error message, separate from objects, and the tests should pin down both limits and both messages. The whole map file should also stop being loaded into memory at once before parsing.

Today startObjectGroup calls hasRoom(objectCount_++, kLMTMXMaxObjects, "objects"), so a group increments the same counter that objects use. The header comment says as much ("Objects and object groups together"). The tests reflect this. The at-limits test builds one group with kLMTMXMaxObjects - 1 objects. The bad-input case for "too many objects" uses exactly kLMTMXMaxObjects objects inside one group and relies on the comment "The group counts as one." That coupling is awkward. A group costs close to a kilobyte while an object costs a few hundred bytes, and a map with many small groups runs out of object budget early.

I'm adding kLMTMXMaxObjectGroups = 1024, the same as tilesets. startObjectGroup will check objectGroups_.size() against it, reporting "object groups", and stop bumping objectCount_. The object count then covers only objects. I thought about keeping the shared counter and raising the cap, but that still lets groups crowd out objects, and a single number can't bound memory for two element kinds whose costs differ this much. The header comments need updating: the bad-input list and the cost paragraph should name object groups and note that a group is about as heavy as a tileset.

While in this code I'm also changing parseXMLFile. It currently loads the whole file with lmLoadFileIntoMemory and hands it to a single XML_Parse call, guarded by an INT_MAX check. Instead it will feed expat from an ifstream in fixed pieces through XML_GetBuffer and XML_ParseBuffer, passing isFinal once the stream is exhausted. A large file is then never held whole, and reading stops as soon as the parser stops. parseXMLData goes away, along with its declaration. A missing file still reads as no data, which then fails as unreadable XML.

For the tests, the at-limits map should hold kLMTMXMaxObjectGroups groups, all empty except the last, which holds exactly kLMTMXMaxObjects objects. The test then asserts the group count and that the last group has the full object count. In the bad-input cases, kLMTMXMaxObjectGroups + 1 empty groups must fail with "TMX: a map holds at most 1024 object groups". kLMTMXMaxObjects + 1 objects must fail with the 65536 message. I'll put an empty group before the full one so that case also shows groups no longer count toward the object limit.